Reading a pack from a local folder should behave like the game's nginx serving that folder. Today the folder reader still returns dotfiles such as ".env", which the server never serves, so local testing can succeed where the real server would fail. Make the two agree.

Right now FolderSource::Read rejects an empty name, a name containing '/', and the exact names "." and "..". Anything else is joined onto folder_ and opened. So a file like ".hidden" sitting in the folder is read and returned, even though the game's nginx refuses hidden files. There is a second gap: the path reaches ::open through c_str(), so a name with an embedded NUL is cut off at that byte and opens a different file than the one named.

I'll reject any name containing '\0' next to the '/' check. I'll then reject any name whose first character is '.', with its own "a hidden file, never served" message so the caller can tell it apart from a bad name. That one rule also covers "." and "..", so their special cases can go. The empty check has to stay first, because front() must not run on an empty string. I'll also update the class comment to say it copies nginx's rules.

Tests should check that ".hidden", ".", ".." and a name with an embedded NUL all throw FetchError, and that an ordinary name is still read.